The field note on the closing day in StDATAINFO says the ledger stores 1 to 28, with 31 meaning month end. It is wrong: closing days 29 and 30 also occur. Anyone reading the record layout should see the true range, so they do not reject or misread valid data.

The comment on kClosingDay at offset 292 describes an i32 holding 1-28, with 31 marking month end. The ledger's closing day can be any day from 1 to 31, so the note understates the range. Someone writing validation or month arithmetic from that comment could treat 29 or 30 as invalid. The offset and type stay the same, so this is a documentation fix only. I keep the "31 = month end" part because it is still the sentinel readers need.

I am not changing any code. It is worth checking probably in FillDataInfo and in the period and month logic that nothing clamps the value or rejects anything above 28. If something does, a test should confirm that a data entry with closing_day 29 or 30 is read into the record unchanged.